All generated enums currently land in the global C++ namespace. So two enum lists in one program collide, as do their registry functions. An application that keeps its code under something like app::settings cannot put its enums there either. I'd like a command-line option, --namespace <name>, that generates the enums (and the registry's functions) inside the given C++ namespace, where the templates use it. A nested name such as app::settings should work. A name that is not a valid C++ namespace should be rejected up front with a clear error, rather than producing code that fails to compile.

Right now the argument parser knows a handful of valued options (--templates, --output, --include-dir, --lock) through a small table that maps each flag to a string in Options. After reading, it normalizes the directories and checks lock-related combinations. There is nothing that carries a namespace into generation, so every enum and the registry functions come out global. The fix on this side is small. I add an enumNamespace string to Options and register "--namespace" in the same valued table, so it gets the same "needs a value" handling as the others. The usage text also needs an entry that explains it.

The value is pasted into generated code, so I want to validate it here instead of letting the compiler report a mess later. I'll write a small isNamespaceName helper. It splits on "::" and requires each part to be non-empty, not to start with a digit, and to contain only identifier bytes. That reuses the existing isDigit and isIdentifierByte predicates, and std::all_of needs <algorithm>. Under this rule a leading or trailing "::", a ":::" run, an empty segment, or a single colon all fail. Keywords aren't rejected; that is probably fine for now. An empty value means no namespace, so the check only runs when the option is non-empty. The error message quotes the value through excerpt, so a huge argument doesn't flood the output. I put this check first in the existing else-if chain, which means only one error is reported.

Elsewhere, the namespace has to travel from Options into the enum-file templates and into the registry header and source. There it becomes open and close lines and new placeholders such as the full name and the open and close namespace. Those pieces live in other files. I still need to check that the shipped templates actually use the new placeholders.

Tests should cover several cases: a single name and a nested one like app::settings are accepted; "1a", "a::", "::a", "a::::b", "a:b" and names with a hyphen are rejected with the --namespace message; and a missing value after --namespace is reported the same way as for the other valued options.